A share given with a folder below it, such as "\\srv\data\..\..\etc", is accepted as if the folder were inside the share. It should instead be rejected, so that nothing resolves or matches a location outside the share. This applies to both the backslash form and the smb:// URL form.

Today shareParts has two routes. If splitShare can handle the "\\server\share\rest" form, shareParts returns true at once, with parts->rest holding whatever came after the share. Otherwise it parses an smb:// URL, fills in host, share, rest, port and user from the URL, and returns true. Neither route looks at the rest, so a ".." segment is accepted, and a mount lookup, probably the test's "smb-share:server=srv,share=data" case, would treat "..\..\etc" as a folder inside data.

I will keep both parsers as they are and only change what they return. For the split form I split parts->rest on '/' and reject if any piece is exactly "..". That assumes splitShare has already turned backslashes into '/', which I still need to check. For the URL form I check whether the path items contain "..". That list also holds the share, so a share named ".." fails too, which seems right. Because whole segments are compared, names like "a..b" still pass. Rejected input leaves parts partly filled, so callers must rely on the return value alone. A new test row should pin down that "\\srv\data\..\..\etc" matches no mount.